When a /passive uninstall run is closed by its user before the uninstall starts, nothing is removed, but the run does not report that it was cancelled. It should exit with 1602 (user exit) so that deployment tools can tell a cancelled run from a successful one.

Today the dialog's IDCANCEL branch just calls EndDialog. Nothing is recorded, so an unattended run's EndRun sees no failure and no restart and picks 0. A script that deploys with /passive then counts the run as a success even though the printer is still installed. EndRun already maps recorded state to codes: g_failed gives 1603 and the restart flags give 1641 or 3010. So I am adding a g_cancelled flag alongside those, a RecordCancel() setter, and an EXIT_CANCELLED constant of 1602. In EndRun's chain, cancel comes after failure, so a failure still wins, and before the restart codes. ReadRunSwitches must reset the new flag along with the others.

I am recording the cancel in the dialog's IDCANCEL branch rather than passing a code to EndRun. That keeps interactive runs unchanged: EndRun exits with interactiveCode whenever the run is not unattended. The test closes a /passive dialog with Escape. It should pin down exit code 1602, a final "EXIT CODE : 1602" log line, and exactly one printer still present.